Applying a PAT2 patch hands the new file on a byte or a zero run per token, reading the old file and emitting output for every token. That makes diff-heavy patches slow. Diff runs should be applied and emitted in sizeable pieces, with the same output and the same damage detection.

Today `takeTokens` calls `takeDiff` for each token. A literal goes through as a one-byte diff, and a zero run goes through as `takeDiff(nullptr, token)`. So every token costs a `readBase` and an `emit`, and every literal an add loop as well. I will expand tokens into a fourth chunk-sized block, `tokens_`, placed after `window_`. The allocation grows from 3 to 4 times `kChunk`. After expanding, I call `takeDiff` once on the result. The loop stops once `expanded` reaches `diffLeft_` or once `expanded + 256` would pass `kChunk`. That second limit leaves room for a 255-byte zero run or a literal. Because `takeDiff` now always gets real bytes, its nullptr case goes away.

The mismatch check must count what is already expanded in the current piece. The caller probably calls again while `used` is short of `count`, but that needs a look. A test should check that output matches byte for byte. It should also cover a run longer than one piece, a literal split across calls, and a run that overflows, which must still report Damaged.